Several calculator pages each keep a private copy of the same small widget-building helpers: labels, headings, money and numeric fields, and push buttons. The copies have already drifted apart. The amortization page's button helper takes no hint, QuickCalc's sets tooltip and status tip directly, and the ECC and MQ pages have their own versions. The amortization page should build its buttons with the same shared construction the other pages use, so that buttons look and behave alike everywhere. It matters because later fixes to how page controls are built should only have to be made once.

Right now AmortPage has a file-local makeButton in its anonymous namespace. It creates a QPushButton with a caption, sets the object name and geometry, and returns it. It takes no hint, so none of the five buttons it builds gets a tooltip or status tip: btnCalculate and btnAddExtraPayments on the page, and btnAddExtra, btnRemove and btnCancel inside m_pnlRemoveExtra. QuickCalcPage, EccPage and MqPage each define near-identical helpers of their own. That duplication is the real problem, and the signatures already differ, so a caller moving between pages can't rely on a helper by name.

I'm pulling these into one shared header and source pair that all the pages include, inside namespace clvn. The common button builder takes a name, caption, hint and geometry, and applies the hint only when it isn't empty. For AmortPage I pass an empty hint to every button. That leaves behaviour as it is today, with no tooltip and no status tip, rather than setting them to an empty string. I could instead keep a hint-less overload for AmortPage, but one signature everywhere is simpler, and an empty braced argument reads clearly enough. Giving these buttons real hints would change what users see, and that belongs in a separate step.

The local makeButton goes, and so does every call to it. AmortPage's makeLabel stays in its anonymous namespace for now. It takes an object name and has a different shape from the shared addLabel, so merging it needs its own look. Because the shared functions sit in clvn and not in an anonymous namespace, I also have to check that no page still defines a file-local function with the same name and parameters. Such a leftover would probably be ambiguous with the shared one at call sites. EccPage and MqPage drop their copies, and their FieldHeight constant goes with the block, so I need to confirm nothing still refers to it. The shared builder calls setHint, so setHint has to be declared in the shared widget hint header and no longer in EccPage. I also need to check that QuickCalcPage's setToolTip plus setStatusTip becomes the same thing through setHint.

One edge case is the empty-hint guard itself. Any page that deliberately passed an empty hint to clear a tooltip would now leave it unset. For freshly created buttons that comes to the same result. The parent argument still matters, because the panel buttons must stay children of m_pnlRemoveExtra so that hiding the panel hides them.

A test should build an AmortPage and look up each button by object name, checking caption, parent and geometry. It should also confirm that toolTip and statusTip are empty. A matching check on QuickCalcPage should confirm that its hint strings still reach both the tooltip and the status tip.